The event-study reports say which zone and span were used, but not which time scale the event moments are dated in. A reader can't tell whether event days came from UT with Delta T from observation or some other scale. The HTML, JSON and text reports should all state it, so results can be interpreted and reproduced.

StudyHtml writes a Settings table with rows for zone, span and the other parameters. Nothing there records the time scale the event moments were computed in. That choice affects which day an event lands on near midnight, so a report that leaves it out is incomplete. The timeline document header probably already exposes TimeScaleText(), which describes the active scale. I want to reuse that one source rather than write a separate literal here, so the HTML row, the JSON settings key "time_scale" and the text summary line can't drift apart. I'll add an "event moments in" row right after zone and include the header.

The value passes through Row like the other rows. Whether Row escapes it still needs a check, though the expected text is plain. The integration test should pin down two things. The JSON time_scale has to contain "Delta T from observation". The page has to contain the exact cell pair "event moments in" followed by text starting "UT with Delta T from observation".